When a quota is set, the exported workbook's count sheet shows only the valid ballots. The window's table counts every ballot read, valid or not. The workbook should give the full counts the window shows, and it should keep the valid counts as well, so that it agrees with the screen. Grouped reports need the same.

A CandidateLine today holds only `counts`, and those are valid ballots only. Because ballots that break a quota are skipped before counting, the workbook's 统计表 cannot show what the window shows. I am adding `allCounts` to the line, for every ballot read. makeTallyReport fills it before the quota check. It counts only choices between 1 and the option count, and it skips ballots whose length is wrong, which it already does. In makeGroupedReport each line builds its figures by summing the group reports' lines. So `allCounts` has to be assigned to the options' size there too and summed beside `counts`. Otherwise a grouped report would write zeros, or would index an empty vector.

Keeping the two counts side by side avoids redoing the quota filtering inside the writer. The writer then puts `allCounts` on 统计表 and moves the valid counts to their own sheet when quotas exist. A test with a quota should check both. For example, a candidate given 优秀 on three ballots counts three on the full sheet and two on the valid sheet. Grouped summing probably deserves a check as well.